Several of the test sources and at least one header drift from the project's formatting rules. Many lines run past the column width the formatter now enforces, and brace placement is inconsistent: an empty test fixture class spreads its braces over two lines, and an enum opens its brace on a line of its own. Running the formatter over these files currently produces changes, so a format check cannot pass cleanly. The goal is for every affected file to match what the formatter produces, with no change to what any test checks or how any code behaves.

This grouping test file is one of them. It simply does not look the way the formatter wants it. The `Keys(...)` call in `EntriesAreDistinctWithinTheirKindOnly` and the two `OrderOfFindings` expectations run past the column limit. So do the `TOrderCase` rows in the `INSTANTIATE_TEST_SUITE_P` block. `OrderOfFindingsTest` also spells its empty body as an opening and a closing brace on separate lines. The same kinds of drift show up in the window, text-mark and print tests, and in the header that declares `TGroupKind`, where the enum brace sits on its own line.

The cause is probably that the formatter settings are now tighter or different, and these files were never run through the formatter afterwards. I could hand-edit only the worst lines. That would leave the check failing on whatever I missed, and other people's formatter runs would keep producing the same noise. So I am applying the formatter to every file it touches and accepting its output, even where the layout is not the one I would choose by hand.

For the parameterised suite, the `::testing::Values(` call no longer fits with its arguments aligned after the parenthesis. The cases move to a new line with one `TOrderCase` per line at a fixed indent. That actually reads better, because each case's name, selection and expected order line up.

In the other files, some aggregate initializers in the print tests get broken one field per line. A few short rows in `KColorMarkCases` get packed two to a line. These look odd, but they are what the formatter produces.

The only places where meaning could change are where a string literal is split. The RTF fixture containing a footnote becomes two adjacent literals inside `QStringLiteral`, and the cover-page RTF in `KHeadingCases` likewise. Adjacent narrow literals concatenate at compile time, so the resulting text is identical. Still, I want to confirm the split falls between ordinary characters and not inside an escape like `\\'`, because a test such as `TextWithContentTheEditorCannotKeepIsNeverWrittenBack` asserts on how the reader handles exactly that text. The enum values and their comments in the header keep the same names and numbers; only the brace position and the comment spacing move.

Nothing outside formatting should change. I will not rename, reorder or alter any expectation, including the index vectors such as `{0, 2, 1, 4, 3}` and the expected `QStringList` of grouping texts.

To verify, I will build and run the whole test suite and expect the same tests to pass as before, with no count changes. I will also run the formatter again over these files, and in check mode if the project uses one, and expect no further edits. A second formatter run changing nothing is the real signal that the files now match the rules. No new test is needed, since behaviour is untouched. Still, the fixtures with split literals, and their `ASSERT_TRUE`/`ASSERT_FALSE` guards on `TReadBack(...).Complete`, are the checks that would catch a damaged string.